Several shell tests depend on the machine they run on, and some overlap. The window-placement check reads the real primary screen's geometry, so its outcome varies with the display and platform. The demo stick reports the size of whatever disk holds it rather than looking like a real 1 GiB card. The suite should give the same results on any machine, without losing coverage of the placement rules.

The placement rules already have a pure test, RestoreRules, that feeds restoredWindowRect explicit rectangles and screen lists, including the case with no known screens. StoredRectangleIsRestoredByTheRules covers the same rules again through a real window. It stores window_rect in pref, opens windows, and compares their geometry with QGuiApplication::primaryScreen()->availableGeometry(). It also expects the exact 672×540 opening size when the stored text is garbage. All of that depends on the screen and the window manager of the machine running it, not on our code, so it can fail on a different display or a headless platform even though the rules are right. Loosening its expectations would make it weaker than the pure test for no gain, so I am dropping it and relying on RestoreRules.

QScreen was probably included only for that test. I will drop the include and check that nothing else in the file needs it. Before relying on RestoreRules alone, I still want to confirm that an unparseable window_rect leaving the window at its default size is covered somewhere. Work in other files goes the same way: the checked-language case is merged into the language test, and the demo stick's space display gets a fixed nominal capacity, which a volume test pins down.